Reading tokens costs too much per token. Every call to nextToken that finds nothing pushed back sets up the full scan, even when the token turns out to be a single character that is a token of its own. The scan also runs out of line and reaches the tokenizer's fields indirectly. Callers that pull many small tokens pay this setup again and again. I want nextToken and read to be cheaper per call. Tokens, line numbers, the last token and the stream's state flags must all stay exactly as they are now.

Today, nextToken first tries takeHeldToken. Failing that, it builds a TokenState by value: the stream, the class table, and pointers to the collected token and the three comment markers. It also passes the escape as an int, a flag for whether any quote characters exist, and the remaining fields by reference. It then makes a lazy StreamCursor, which reads nothing until its first fill and flushes the tie then, and calls scanToken, which lives in a separate source file. Every character decision runs through that view, and whether comment markers are set is checked at run time inside the loop. Nothing is done early for the common cheap cases.

The scan loop now lives in a header, and the view has become TokenFields, which holds references. So I can instantiate the scan right here on my own fields. I want the cheap cases handled before any scan is set up. The stream is opened once with StreamCursor::open, flushing the tie as before. Then takeOwnToken gets a chance at a character that is a token by itself. Only if that fails do I enter the scan.

The scan goes into two noinline static functions in a local struct, one instantiated with comment markers and one without. I choose between them by whether the single-line and multi-line start markers are empty. Inlining the scan straight into nextToken would be the obvious alternative, but then the held-token and own-token paths would share its register pressure and prologue. Keeping a single instantiation would keep the marker checks in the hot loop. Each scan function builds its cursor from the already opened buffer, so the tie is not flushed twice, and calls finish itself.

The cursor change has a consequence for read(). The cursor now takes the buffer's get area in its constructor instead of starting empty. So read() can no longer call fill(false) unconditionally, or it would probably skip past characters already in the piece. It must fill only when its_next equals its_end. A stream that has failed or ended gets a null buffer from open, and the pointers are set to null. Then the equality holds, fill runs, and failbit and the -1 result should come out as before. The destructor now skips release when nothing was taken. I still need to check that takeOwnToken leaves lines, the pending token and the last token as the scan would, and that the XML reader builds its TokenFields to match.

Tests should pin the following. Tokens are identical with and without comment markers. Single ordinary characters come out as tokens, and line numbers are correct across them. read() right after nextToken returns the very next character. The same holds on an unbuffered stream. An already failed or ended stream gives -1 or an empty token and gains failbit. The tied stream is flushed before reading.